Two things go wrong with file names whose folders or files are named in CP932 bytes. First, when the host presets a song's name or whole path, the box stops standing for that file as soon as the user picks a filter that does not list it. Opening then fails because the CP932 name cannot be found from its UTF-8 text. Second, a path typed as it reads, such as "../テス/テスト.MID", names nothing when one of its folders is named in CP932 bytes. This holds for opening an existing file and for saving a new one. Both should reach the file on disk.

Today `preset` builds the full path from the name and maps it with `platform::text::shownPathOnDisk`. It keeps that as `boxPath_` only if a regular file is there. `showFolder` clears the box in two cases: when the folder changes, and when the box file sits in the current folder but `listing` no longer finds its filename. A filter change relists the same folder, so a preset under a filter that hides it is dropped. After that, `openClicked` falls back to treating the box text as a typed path. Its `pathOf` lambda only joins the UTF-8 bytes onto `folder_`, with no mapping to the CP932 names on disk, so the song is not found.

I want one function that turns typed text into a path on disk, used by `preset` and by both paths in `openClicked`. It first joins the text to the shown folder through `inFolder`, or takes it whole if it is absolute. If something exists there as typed, that path wins. I check with `symlink_status` so that a dangling link still counts, and an existing UTF-8 name is never reinterpreted. Otherwise I try `shownPathOnDisk` on the whole path, which covers any mix of UTF-8 and CP932 parts. If that gives nothing, the file may simply not exist yet, which is the save case. Then I normalise lexically, map only the parent folder, and keep the typed filename inside the mapped folder if it is a directory. If there is no filename, or the folder cannot be reached, I return the typed path unchanged so that the existing error handling still applies.

With that in place, the listing check in `showFolder` is no longer needed and is actually harmful. The box should keep standing for its file for as long as the folder stays the same, whatever the filter lists. Edits to the box already separate it from `boxText_`, because `openClicked` compares the text before using `boxPath_`. `preset` can also drop its `onDisk.empty()` guard, since an empty path is never a regular file.

In saving mode, the name with the default extension must also go through the same mapping. Otherwise a new `.qor` name typed through a CP932 folder would land in a path that does not exist. The `is_directory` check on the typed path now uses the mapped path, which also lets a typed CP932 folder be recognised as a folder.

The tests should cover several cases. A whole-path preset and a bare-name preset must both still open the song after switching to a filter that lists only `notes.txt`. A relative path typed through a CP932-named folder must open the file in it. Existing rows for absolute paths, folders, `..`, and new UTF-8 names with the extension must keep their answers.